The rules for routing discovery records live in a private helper nested inside the discovery queue listener. They can only be reached through the running thread and its timer, so nobody can exercise or reuse them on their own. I want the routing to stand as a separate unit and be testable without the thread, while the listener behaves as before.

Today DiscoveryQueueListener declares a private nested class Implementation, and run() passes an instance of it to onTimeOut and processRecord. The class comment says each record goes to its strategy by the first present key among NS_DEVICE_TYPE, MESH_CLIENT_LIST and WIRELESS_CLIENT_LIST. It also says the record runs inside the model lock and one store transaction. Because the helper is private and nested, a test cannot name it. The only way to check key precedence is to start the thread and wait for ticks. Making it public or adding a friend would still tie it to the listener, so I'd rather make it a class of its own at namespace level. The header only needs a forward declaration, and both private methods take it by const reference.

Once the precedence and locking details belong to the routes, the listener comment should only say the record is applied through them as one unit of work. The timer and one-record-per-tick wording stays. The source file still needs a look. run() probably has to build the new routes object, and the old nested definition has to move into its own files and into the build. Tests on the routes should pin down the key precedence when several keys are present and what happens when none is present. They should also check that a failing record leaves the store as it was.